Image operations write their output into one process-wide buffer that is shared by every caller and thread. That rules out running operations in parallel bands, or running two operations at once. Each operation should get its own output block. A cancel or an out-of-memory error must still leave the image untouched, and image arithmetic and exact turns should run across threads with progress reporting.

Today the header's BufferSalida hands back a single static vector resized to n. It grows and never shrinks, and after each operation it is swapped with the image's pixel block. Because every caller shares it, two operations running at once would write into the same memory. Splitting one operation's rows across threads is fine on its own, but concurrent operations cannot coexist. The geometry code already keeps a private NuevoBloque, with the memory check, bad_alloc turned into 10100, and a fresh vector. I'll move that into the shared helpers as NuevoBufferSalida(n) and have it return a vector by value. The swap-on-success pattern stays, so a cancel still leaves the image as it was.

I'll keep BufferSalida and mark it for removal, since the filters probably still use it. Sum, divide and the exact turns move to ParaBandas with a progress object. The flat mean becomes per-band integer sums added in band order, so the result does not depend on the thread count. Tests should check that results are identical across thread counts, and that cancelling leaves the pixels unchanged.